The variants sheet and the watch-look tests still cover only the 41, 45 and 49 mm cases, so the other supported cases, the 40 mm among them, never get checked or drawn. The sheet should include every case, and `dunvel-preview variants` should accept `--sizes` to choose which cases become rows and `--text-size` to choose the columns. Cases chosen without text sizes should each appear at their own text size, one face per row, so every screen can be compared on one page. A name that is not a case should be refused as bad usage.

The look tests keep their own three-entry `kCases` array (41, 45 and 49 mm), and the variants command keeps an identical private copy. `variantTiles()` loops over that copy and over `kAllTextSizes`, which is why the sheet test expects exactly 27 tiles. Every other case in `kAllFaceSizes`, the 40 mm one included, goes unchecked. So the test for line leading at a case's own text size, the test for short boxes that must not spill into the time band, and the sheet itself all skip those cases. The reference-image test has the same gap, but it is being reworked to run per case.

I will drop both private arrays and loop over `kAllFaceSizes` everywhere. The first test then needs a rule that holds for every case: 40 and 41 mm use the large text size and everything larger uses xLarge. I want each case's default text size in its metrics as `defaultTextSize`, and the test should confirm it equals the `textSize` that `faceMetrics(size)` returns when no size is given. That way the sheet and the reference names share one source for "the case's own text size".

For the sheet, a second hard-coded table would drift again, so `variantTiles` should take the list of face variants it is to draw. It groups consecutive entries of the same case into one row and measures column width from the widest case actually chosen, not the widest case overall. The old no-argument form stays as "every case by every text size" for the existing test, whose count becomes `kAllFaceSizes.size() * kAllTextSizes.size()`. Mapping options to variants belongs in a small function, `sheetVariants`, that passes names through the shared `chooseFaceVariants`. Then `--sizes` accepts the same names, "all" included, as the other commands, and the error text comes from the same place: "--size: 43mm is not " followed by `faceSizeNames("all")`.

The defaults need care. With neither option, the sheet stays the full grid. With only sizes, each chosen case appears once at its default text size. With only text sizes, every case appears at those sizes. With both, the sheet is their product. Rows have to stand smallest case first whatever order the user types, so "41mm" and "49mm-3" give two rows in enum order. Each row has to sit at least one face height plus the label height below the one above. An unknown name must stop the command before it draws anything. It should print the problem on one line and return bad usage, exit 2, rather than produce a half-empty PNG.

The new test walks a table of choices and checks row and column counts, one case per row, a shared y and rising x within a row, the text size of each tile, and smallest-first order with the row gap. It also runs the real command twice. With "all", the PNG height must equal the last tile's bottom plus the 20-point label and 8-point margin, and the width must be 8 + 211 + 8, since "all" alone means one column. With "43mm", the command must fail with the name in its message.

Running the band test over every case and every text size makes its pixel loop worth sharing, so I will move it into a `paintedInTheBand` helper that returns the first offending "x,y" or an empty string. That gives a readable failure instead of an assertion inside nested loops. The helper should also cope with a layout that has no time element.